When a data module's save rule refuses a record, such as a detail account with no parent account, an unknown currency code, or a blank description, the user gets the error message and nothing else. The cursor stays wherever it was, and the user has to find the offending input themselves. The refusal should put the user on the control bound to the refused field, preferring the one on the active window. Rules already name the field they refuse, so the screen should act on that.

The field link file already knows which widget is bound to which field: field_link_of finds the TFieldLink child on a control, and the link knows its field. The rules in the data modules, for example cds_accBeforePost and cds_acodeBeforePost, are moving from raise_error to raise_field_error with the field passed in. The client layer probably reports that field through a handler set with set_focus_field_handler, which lives in the remote query header. What is missing is the UI side: from a TDataField, find the bound control and focus it.

I mean to scan QApplication::allWidgets for a visible widget whose link points at the field. The same field can be bound on several open screens, so I keep scanning and stop at the first match that sits on the active window. If no match sits on the active window, the scan keeps the last one it found. Walking every widget is cheap enough for an error path. An index kept on the dataset would need upkeep whenever a link is created or destroyed.

The hard case is timing. A save runs with its screen disabled, so the control cannot take focus at the moment the refusal arrives. Instead of deferring with a timer, I attach a small event filter object, parented to the control, that waits for EnabledChange with the control now enabled, calls focus_control, and then deletes itself. To avoid stacking filters on repeated refusals, I give it a fixed object name and check for an existing one first. If the control dies first, the filter dies with it.

install_field_focus registers the handler and needs a call at startup. That call probably goes where the application starts, which still needs a look. Tests should pin three things: an enabled bound control gets focus; a disabled one gets focus once it is enabled again; and with two bindings, the control on the active window wins.